The Windows main view has no way to show an About box, so the program gives users nothing to see its version text or project link. Choosing About should open a proper window over the main dialog, with the program icon and a clickable link. It should look like the existing message boxes.

Win32MainView implements the view interface with Win32 pieces. Message boxes go through the injected MessageBoxWindow, folder browsing through the shell, and popups through TrackPopupMenu. The interface probably now declares an About-box hook, and this view has to override it, taking the text and a link. A message box could carry the text, but it cannot render a clickable link. So I'll use the framework's AboutBoxWindow, calling Show with dialog() as owner, IDI_PROGRAM as the icon, and the same kMessageBackground and kMessageShadow colours the messages use, so it looks consistent.

Unlike messages_, results_ and chooseSync_, which are references owned elsewhere, I hold AboutBoxWindow by value. It then lives as long as the view does, which is the whole run, so a box that stays open never outlives its owner. I still need to check whether opening it twice reuses one window or stacks a second one. A test should check that the text and link reach the window unchanged and that the box is owned by the main dialog.